The loopback HTTP server used by the tests has grown features that the program does not need. Reply functions receive the request line, a reply can hand back raw bytes in place of a normal response, and the URL can carry any path. The program fetches one fixed page, so these extras only make the helper harder to read and invite tests of behaviour the product never sees. The helper should keep what the tests actually rely on: numbered requests, status, body, extra headers, held replies and trickled bodies. Unused options should go.

Today the test server calls its reply function with two arguments. The first is the request number. The second is the request line, cut from the request text at the first "\r\n". `HttpReply` carries status, body, extra headers, a `raw` string, and the `hold` and `trickle` flags. When `raw` is non-empty, the serving code sends those bytes untouched. Otherwise it builds a head from the status, Content-Type text/html, Content-Length from the body size, the extra headers and "Connection: close". `Url` takes an optional path that defaults to "/". `Always` and `DeadUrl` both wrap two-argument lambdas that ignore the line.

The program reads a single page, so a reply that depends on the path or request line tests nothing real. `raw` lets a test send arbitrary bytes, and a parser could then be tested against responses this product never requests. The same thinking is trimming the `PendingDownloads` test toward the one-key use the program has. There, the case-sensitivity, empty-key and missing-key checks go, and the adding, refusing, removing, the "11" substring check and re-adding of a finished key stay. The HTTP helper should shrink the same way.

I could keep the two-argument signature and let callers ignore the line, which is what `Always` and `DeadUrl` already do. But leaving the parameter in invites later tests to branch on it. Changing the signature to `HttpReply(int)` turns every remaining use of the line into a compile error, so nothing that depends on it survives unnoticed. The same holds for dropping the `path` parameter from `Url` and the `raw` field from `HttpReply`. Any test still using them stops building rather than quietly changing meaning. I still need to look through the test files for callers and update each lambda to take only the number.

The rest of the serving path must stay as it is. `lastRequest_` is still stored under the mutex before the reply is computed, so tests that check what the client sent keep working. The hold loop still waits in `Wait(10)` steps until `Release()` or stop. The `stopping_` check still guards sending. The trickle branch still sends the head, then one body byte after each `Wait(100)`, and stops if waiting or sending fails. After that come `shutdown(SD_SEND)` and the `finished_` count. Without `raw`, the `!stopping_` block simply builds the head and sends it with the body, and only the indentation changes.

There are some edge cases. Every response now has a head the server builds, with a Content-Length that matches the body, so no test can send arbitrary raw bytes in place of a response. That loss is intended. If a test currently depends on it, that test is probably covering behaviour outside the program's scope and should be looked at rather than kept. `Url()` now always ends in "/". `DeadUrl` builds a throwaway server with the new one-argument lambda and returns its URL after the server stops, so it behaves as before.

As for verification, the existing suite is what pins this down. Once every caller compiles against the one-argument reply function, the tests for held replies, trickled bodies, status codes, extra headers and request counting should pass unchanged. `Requests()` and `Finished()` should keep their counts for each scenario. The trimmed `PendingDownloads` test should still show that a key in progress is refused and that "1" is not found inside "11".